In the test dialogs fake, notice handling is split: the unread count and pending callbacks are declared in the header, but the code that uses them sits in the source file. I want that behaviour next to the fields it drives. A callback registered to run once notices are read should wait until the test marks them read, even when no notice is open, so the test decides when it runs.

Right now FakeDialogs declares avvisiRestano, nonLetti and dopoLettura in the header, while notice, whenNoticesRead and leggiAvvisi are defined in the source. notice shows the box through messageBox with Ok and adds avvisiRestano to nonLetti. whenNoticesRead queues the callback only when nonLetti > 0 and otherwise runs it on the spot. leggiAvvisi zeroes the count and runs whatever is queued, taking the vector with std::exchange so a callback that registers another does not change the list being walked. I'll define all three inline beside the state they touch. The source file then no longer needs <utility>, and the header does, for std::exchange and std::move.

I'm also making whenNoticesRead always queue and leaving it to leggiAvvisi to run it. This is a real behaviour change. A callback given while no notice is open now runs only when a test calls leggiAvvisi, not at once. Production callers probably register only while noticesOpen() is true, but I still need to check that no test registers one with avvisiRestano off and expects it to run straight away. The comandiATurno exit case, where the link fails and the window waits on the standing box, should still pass. It is worth a test that the close goes through only after leggiAvvisi.